On PostgreSQL a long read spends most of its time in the driver's per-value work, so reading rows in pages is slow. Rows should come faster while giving exactly the values the recordset gives, and that includes texts that hold quotes, commas, parentheses, backslashes or line breaks.

The row reader fetches every column as its own value into column arrays. On PostgreSQL the driver copies, converts and frees each value separately, and that dominates. When every column is of a plain type (texts and whole numbers), I can ask for ROW(...)::text after the first page and split the server's row text back into column values. That avoids a hand-rolled cursor or a different protocol. The row text has a starting slot size and a ceiling. If a row outgrows the ceiling, the read goes back to a value a column. The splitting is where it can go wrong. An empty unquoted field means NULL, "" means an empty text, and quoted fields double their quotes and backslashes, so those need unescaping into a side buffer.

The existing RowReaderDb test checks that every row and value matches the recordset. So I extend its text samples with the awkward cases: spaces and commas inside parentheses, a lone quote, doubled quotes with a backslash, a trailing backslash, the literal word NULL, "()", tabs and CR/LF, and 255 quote characters. The last one also pushes a row's text well past its raw length.